Each place that reads a saver setting repeats the key's name as a string, its fallback default and sometimes its allowed range. The still-quote saver, its config dialog and the drifter each pass their own copy, so a typo or a drifting default goes unnoticed. We want one authoritative description per setting (name, default, range) that every reader and writer uses, so that all readers of a key agree on its default.

Today the still-quote timer reads "SQSpeed" with 5000, SQQuote through ReadDouble with 1, and the four visibility flags through ReadTruth with true. The config form keeps its own kShortest, kLongest and kDefaultDuration, plus a read_shown helper accepting only 0..1 and otherwise giving the default 1. The drifter keeps kDefaultDriftImage. Nothing ties these literals together. I'll introduce a key descriptor carrying name, default_value, min and max, collect the ten keys in a table, and change ReadInt16, ReadInterval, ReadDouble, ReadTruth and WriteSetting to take the descriptor instead of a string plus defaults. I prefer this to a header of named string constants, because defaults and ranges would still be scattered.

One subtlety: the drifter loads a bitmap from DriftImage without a range check, while the config reads hold it to a range. So I need a separate unranged read, ReadAnyInt16, that takes any 16-bit value and falls back only to the default. The config form's scrollbar bounds and cmdDefault_Click should come from keys::SQSpeed, and the still-quote form's reads should switch to the descriptors. Tests should pin the table itself: the ten names, defaults and ranges. They should check that every reader yields the key's default for missing, empty, non-numeric and "&H10" text without writing anything. They should also check that ranged and any reads differ on inputs like "9" and "-3". The fuzzer should iterate over the table.